The DOCX writer for reports still depends on Qt. It builds its XML with QXmlStreamWriter and QString, and its interface takes and returns Qt types. We want the writer to depend on the standard library only, so that a non-Qt command-line tool can produce report documents. Generated documents must stay byte-for-byte equivalent, and the existing tests must keep passing.

At present TDocxWriter::documentXml returns a QByteArray and save takes a QString path. Inside, an Xml helper accumulates text in a QString through QXmlStreamWriter. It then patches in the encoding declaration and converts the result to UTF-8 at the end. I am replacing this with a small writer that appends markup straight into a std::string. It emits the declaration once up front. It keeps a start tag open until content arrives, so that empty elements still close as <name/>. documentXml will then return std::string holding UTF-8, and save will take a std::string path. I am not keeping Qt overloads beside the new signatures, because a single interface keeps the header free of Qt.

Some callers outside the writer still use Qt. That includes the tests and the benchmark, which build paths with QTemporaryDir. Where they call save, they convert the path with QFile::encodeName(...).toStdString(), so non-ASCII paths keep their filesystem encoding. In this test file, both places that inspect the output wrap it in QByteArray::fromStdString. DocxContent::parse and the contains() checks then work unchanged. Those checks pin down the exact markup: self-closed page breaks, the tblGrid columns, the border values, and paragraph splitting with alignment and sizes. Any change in how tags close would show up there.